When a user picks a Save as target inside a folder they cannot enter, or can enter but not write, the save fails, yet the next file dialog may still open in that folder. Similarly, a remembered folder that has since become unreadable may still be offered as the starting place. The user then starts in a place where nothing can be done. The next dialog should keep opening where the last usable folder was. A remembered folder the user can no longer enter should not be offered at all. The failed save itself should still be reported.

The chooser already remembers where the user last went. A Save as request without its own folder opens in the folder of the last chosen file, not where the program was started, and the existing test pins that down. What it does not pin down is what happens when that folder is unusable. As far as I can tell, the remembered folder is taken from the returned path whether or not the user could actually write there. When a dialog opens, nothing checks that the remembered place can still be entered. That check is probably what needs adding, both when a folder is remembered and when it is offered again.

The test has to run as an ordinary user. Run as root, permission bits are ignored, so a folder with mode 0 or 0555 would look perfectly usable and the test would prove nothing. For the same reason the check in the chooser should ask what the running process may do, rather than read the mode bits. I wrap the relevant stretch in a scoped ordinary-user guard and assert that it is active. Before that I assert that the temporary directory is passable for such a user, so a failure means the chooser is wrong, not that the test set-up is wrong.

The case I pin down works like this. In a temporary root I make three folders. "open" is 0777, "closed" is 0, and "readonly" is 0555. Choosing a file in "open" is remembered. For each forbidden folder, the dialog still returns the chosen path, because the save failing and saying so is the caller's job. The next cancelled dialog, however, must have opened in "open". Then I set "open" itself to 0 and check that a fresh dialog, as the ordinary user, no longer starts there. Afterwards I restore the modes so the temporary directory can be removed.

Alongside this, the save paths in the listing, the element summary and the pass list are being changed. Their failure messages should name the file and give the system's reason in the user's language. Picking a program from a closed folder in the settings should also report why it cannot be read. Those messages are tested in their own places; here I only cover where the next dialog opens.